Forms that contain a data grid (TDBGrid) show nothing useful today. The grid gets no list window: no columns, no rows and no current-row selection from the model. It should appear as a report-style list that follows the model's rows and columns as they change.

In FormView::ApplyValue, the switch over ControlKind pushes model state into each native window: toolbars go through ApplyToolBar, images through ApplyPicture, and so on. DataGrid has no case there, so even after the grid's window exists, changes to the model never reach it. The other pieces of the grid view are in place or going in beside this: the window class is a virtual report list view, plus setup, placement, notifications, and the data_grid_view.h header. This file only needs to include that header and add the dispatch case.

I keep to the existing pattern: a case that casts to const TDBGrid& and calls ApplyDataGrid. I don't put grid-specific logic inline in the switch. ApplyDataGrid handles the row count, column refresh and selection itself. A test should check that a change to the model's current row or columns reaches the list, and that the new case ends with break so it doesn't fall through into Image.